When something that is not a regular file sits where the sync record belongs, the app says the record "is made anew at the next run". That is untrue, and it repeats every time. Users should be told once, plainly, what is in the way and that they must move it.

Right now, when open() finds that the store path exists but is not a regular file, it sets a single generic problem, "is not a regular file". Session then shows the same message it shows for any failure, which promises the record will be made anew at the next run. That promise holds for a transient SQLite error. It does not hold when a folder, a link, or something else occupies the store's place. It also does not hold when the parent path is not a folder, a case open() does not check at all today. I'll add a way for the store to report that its problem lasts. open() will set it for these cases, with a message that names what is in the way, and fail() and the start of open() will clear it. I'll expose it through a virtual on the interface whose default is false, so other implementations keep today's behaviour.

On the session side, sayNotAvailable becomes a member so it can remember the last lasting problem it reported. A lasting problem is shown once per distinct message with different wording, and transient ones keep the old message. Tests should pin down five things: a folder at the store path, a symlink there, a file where the parent folder should be, the single report across repeated loads, and that a later transient failure clears the lasting state.